Large query results, such as an item list of tens of thousands of rows or a report over years of journal lines, use too much memory and are slow to load and filter. Today every cell is held as its own QVariant, and strings are copied per cell. Results should be held compactly, with no per-cell string, and the "*text*" filter should run fast on them. Closing a query should give the memory back. What callers read must stay the same.

Today TSQLQuery keeps each row as a QVector<QVariant> in m_rows, so every text cell is a separate QString allocation. For a list of 50,000 items that is a great many allocations, and the filter has to go through those variants too. I plan to store the rows flat instead. m_cells holds m_fields.size() Cell entries per row, one after another, and m_rowCount counts the rows. Each Cell is a small tagged union holding an integer, a double, or an offset and length into a single std::string arena that keeps the UTF-8 text and blob bytes. Text and blob values become QVariants only when cellValue reads them. Appended records arrive as arbitrary QVariants, so they go into m_variants under a CVariant tag rather than being forced into SQLite's types.

There are edge cases I need to handle. An empty text must read as an empty string, not a null one, and an empty blob has no pointer. Floats should read back as before. clearRows has to swap the containers away so the memory is really released on Close. For the contains filter I'm adding a ContainsMatcher type, so that containsMatch can search the arena bytes directly. Byte matching cannot be trusted when the search text has surrogates or U+FFFD, so the matcher needs a fallback to QString comparison in that case. Every reader of m_rows (rowValues, field access, append and post) has to move to the new accessors. Tests should check that null, int, float, empty and non-empty text, blob and appended values round-trip. They should also check that filter results match the old per-QString behaviour, including for non-ASCII text.